The generic TAR plug-in only reads GNU base-256 numbers in the size field. Archives that GNU tar writes for files dated before 1970, or after what octal can hold, carry the mtime in base-256, and these are not read as dates today. Such members should get their real modification time. A base-256 number too wide for a signed 64-bit value should be reported as an error, not quietly cut down to its low bytes.

Right now GetSize handles the GNU form on its own. It checks that Size[0] is 0x80 and then folds the last eight bytes into the value, so any higher bytes are silently dropped. Time fields fall through to the base CTarFile reading, which probably understands octal only. GNU writes times in base-256 in two ways: a 0x80 lead byte for a large positive value, and a 0xFF lead byte for a negative one in two's complement. I will pull the decoding into one helper for size and mtime to share. It takes a flag that says whether the 0xFF form is allowed, which is true for times and false for sizes. A value fits when every byte between the lead byte and the last eight equals the fill byte, and when bit 63 agrees with the sign the lead byte implies. Anything else is refused with 0xC000271B and the field's bytes printed through CTarFile::ByteList, not truncated.

For the time I will override the protected ReadTimeField in CGenericTarFile. It reads base-256 when the lead byte is 0x80 or 0xFF and otherwise defers to the base class, so GetModificationTime picks it up. The base class also needs a virtual ReadTimeField, and ByteList has to become reachable from it; that needs a look. The header comment changes to mention base-256 times.

While I am in here I will declare GetExtensionLength. It gives the 'L' or 'K' data length, refused as a corrupt header past MaxExtensionBytes. Tests should cover these cases: a negative mtime; a positive base-256 mtime; a size or time wider than 64 bits being refused; and a 0xFF size not being read as base-256.